The register of reports preview is paginated for a fixed page and always shown shrunk to fit. Users cannot see which printer or PDF the pages are laid out for, and they cannot look at a page at its real size to read it. The preview should paginate for the device the user picks, matching what will actually print. It should also let the user switch between whole page and natural size.

At present RegisterWindow paginates with fixed values and shows each page as an image in a scroll area that is a local in the constructor. There is no way to choose the target device, and no way to zoom. I want the preview to follow the chosen device's resolution and page area, so that page breaks match the printout. So I keep m_dpiX, m_dpiY and m_area as members, with 600 dpi as the starting value. A printerChoice combo lists the printers plus PDF. Picking one re-paginates through paginateFor. isPdfTarget tells the PDF entry apart from real printers, and showTarget displays the choice. offerPrinters fills the list. PDF output gets A4 portrait.

For zoom, the scroll area becomes the member pageScroll, and there is a checkable zoomButton. I install an event filter on the page label and the viewport so that a click toggles between whole page and natural size. hideEvent probably saves the window's placement. A test should check that changing the printer re-paginates, that a click on the page flips the zoom, and that the page count stays valid afterwards.